When a user picks a date range backwards in a search panel, with the "from" date later than the "to" date, the search finds nothing. It should list the same days as the range picked the right way round. The pickers should then show that corrected order, so what is on screen matches the results.

Today the panel emits searchRequested straight away. It does this from the search button's clicked connection and from the Enter key filter installed by searchOnEnter. Nothing looks at the date pickers first, so a reversed range reaches the query unchanged and matches no rows. The test row "range the wrong way round" currently expects an empty list.

I want one place that both triggers call. For that I add a private requestSearch that runs before the signal is emitted. To find the pickers, addDateRange records each DateRange it builds in a new member, m_dateRanges. For each recorded range, requestSearch swaps the two dates when to is earlier than from. Equal dates are left alone, because a single-day range is already valid.

I fix the order on the panel rather than in each query consumer. That way every search using the panel benefits, and the pickers end up showing the days that are listed. The test should expect the reversed June range to return the same rows as the forward month range.